Several sources, including the volume header text builder, no longer match what the project's code formatter produces. Short one-line functions are split over several lines, some short if/else bodies sit on their own line, and long concatenations and string literals are wrapped by hand in places where the formatter wraps them differently. A format check or a formatter run would keep producing unrelated churn in later edits. The wanted outcome: these files read exactly as the formatter emits them, with no change to any user-visible text or behaviour.

The volume header builder assembles display strings: size and count helpers, a `plural` chooser, the "used outside the scan" line, the free and "reserved for the system" figure, and a list of notes joined with spaces. The logic is fine. Only the layout differs from what the formatter wants. `plural` spans three lines when it fits on one. The `else` branch that sets `f.outside` is on its own line, where the formatter keeps short bodies on the same line. The "reserved for the system" concatenation runs past the column limit. The removed-items note is wrapped at different operands than the formatter would choose.

The cause is probably hand edits, or edits made under different formatter settings, that drifted over time. The same drift shows up elsewhere. The duplicate and disk card text builders, the scan progress texts, the reason text `part` helper, and several test files all have wraps or one-liners that differ from the formatter's output. It makes sense to fix them together so the tree is uniform.

I will run the formatter over the affected files rather than adjust lines by hand. Hand-tuning would just create the next round of drift, and restructuring the concatenations (for example into `arg()` templates) would change code for no functional reason and risk changing text. The goal is a pure whitespace and line-break change, accepting the formatter's choices even where they look slightly odd, such as splitting a `QStringLiteral(` call onto its own line so a long literal fits.

Edge cases to check. Adjacent string literals inside `QStringLiteral` must still concatenate to the same text, so "Scan again to see " followed by "which." must still give the same sentence. The unbraced if/else around `f.outside` must keep its pairing with the `used < scanned` condition once the else body joins the else line. The " · " separator has to stay byte-identical, since it is a non-ASCII character inside a UTF-8 literal. Nothing outside whitespace may move: no operand order, no condition bounds such as `v.free > v.available && v.free <= v.total`.

For verification, the existing text tests for the header face, cards and progress should pass unchanged, because every produced string is the same. A rerun of the formatter in check mode should report nothing for these files. The test files are only reflowed too, so their assertions and data rows still need to compare the same values as before.